When a record is posted on a dataset that details follow, the details currently hear about the move more than once: once from the store's notifications and once from post itself. A run appends a record per sample, so inserting into the natural order also needlessly invalidates the view. Details should be told once per post, after the cursor is placed, and appends should not force a view rebuild.

Right now announceMove emits recordMoved to listeners, then tells the link sources by index, and it runs whenever the store reports a change. During post(), m_store->update or m_store->insert fires those notifications before placeOn has put the cursor on the stored record. post then announces again, through placeOn and notifyCurrent. So a detail can re-link against a cursor that is not placed yet, and then re-link a second time. I'll set a flag while post stores the record. A scope guard clears it so an exception cannot leave it stuck. announceMove returns early while the flag is set, and post's own announcement after placement is the one that counts. Holding back only the announcement seems narrower than muting all store notifications, because the view and other state still need to update.

In recordInserted, the else branch invalidates the view for every insert that is not the linked append. Under usesNaturalOrder a new record always lands last, so every other record keeps its position and the view can stay as it is. I still need to check that a record appended under the natural order really reaches the view, which rows() and the placement at rows().size() - 1 in post rely on. A test should check two things. First, a detail's move signal fires exactly once per posted insert and per posted edit, and the detail ends up linked to the posted record. Second, appends in natural order keep the row positions correct.